The code has to build for WebAssembly, whose standard library has no floating-point std::from_chars or std::to_chars. The point-radius parser and the radius text formatter both call those functions directly, so the build fails there. Radius input and output must keep working on that target and must read and write exactly what they do today on native builds.

Today ParsePointRadius checks the shape of the text (digits, at most one dot) and then hands it to std::from_chars for a double. It rejects the result if from_chars reports an error or leaves characters unread. After that it narrows to float and refuses anything that is not positive or not finite. RadiusText calls std::to_chars with fixed format and 4 places. The WebAssembly standard library has neither overload, so this file needs other routines. Cli's Decimal and PdfPage's AppendNumber need the same replacement.

SoftExtended already has an exact decimal reader, so I'll build DoubleFromDecimalText on it. It rounds once to 53 bits and reports out-of-range on overflow, and also when a nonzero text rounds to zero, which is how from_chars behaves. The caller only compares against DecimalParse::Ok, so an out-of-range input still gives nullopt. The float checks afterwards stay as they are. For output, RadiusText becomes a call to FixedText(mm, 4). A test should show that the printf-based text matches to_chars across random bit patterns, powers of two, subnormals and the special values.